The font test sources do not match the layout the project's formatter produces. Loops with their body on the same line, trailing comments set off by three spaces, and closing namespace comments set off by two spaces all differ from what the formatter outputs. So every formatter run on these files produces unrelated whitespace noise that hides real edits in review. The same drift appears in the other test and demo sources. The font tests should be laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The font tests are correct as they stand, but their layout follows a hand style rather than the formatter's. Several short loops keep their body on the same line as the `for`. Examples are the seven `load_fnt` calls in `ListGrowsAndSameFileGivesIndependentFonts`, the shadow count in `SetColorAtBlackGivesTheKeyOn32Bits`, the table fill in `PaletteConversionAndColorChecks`, the `seen.insert` scans and the palette fill in `AForcedPaletteRemapsTheFontToItsNearestColors`. Trailing comments such as the one on `ASSERT_NE(cut.index, whole.index)` sit three spaces after the code. Each anonymous namespace closes with two spaces before `// namespace`.

The formatter wants each loop body on its own indented line, one space before a trailing comment, and one space between the closing brace and `// namespace`. Until the file matches, any run of the formatter rewrites these lines, and that churn mixes with whatever real change someone is making. The fix is to bring the file to exactly the formatter's output, not to pick a halfway style by hand.

I could wrap the one-line loop bodies in braces instead of only breaking the line. That would also be tidy, but the formatter does not insert braces, so it would leave the file differing from its output in another way. The brace-free style also matches the surrounding code, such as the existing nested loop in `AFileCutInsideItsLastGlyphLoadsWithTheMissingPixelsZero`. Only line breaks and spacing change. No statement is rewritten and no expression is touched.

The edge cases are about not changing meaning by accident. A body moved to the next line is still a single statement under its `for`, so each loop controls exactly what it did before. In the nested loop the inner `for` stays the outer loop's body, and `shown.push_back` stays the inner body, just one level deeper. Comment text stays word for word, including "the fixture did cut ink away" and "A table that sends ink (15) to 4 and leaves everything else." The namespace comments keep their wording and differ only in spacing. The assertions keep their exact arguments and expected values, such as the `{0, 4}` and `{0, forced ? 200u : 15u}` sets.

The same drift runs through the other test and demo sources, so I reformat them together rather than leave a mixed state. Long `Calls{...}` initializer lists for the ddraw expectations go one string per element. Call lines that are too long wrap. The compact `put16` and `put32` lambdas in the WAV and FLI writers get one statement per line. Single-line `if ... return` bodies in the text frame helpers, such as `colors_at` and `read_png`, split across lines. Aligned trailing comments on struct members, like those in `scene` and `colors`, drop to one space. Keeping this to whitespace across every file means the work can be reviewed as layout-only.

No new test is needed, since nothing about behaviour changes. What matters is that the suites build and still assert the same things. Rebuilding and running the existing font, video device and text frame tests should give the same outcomes as before. A formatter check over these files should then report nothing further to change, which confirms the layout now matches its output.